Walks that read their input as one text (the phonetic key), taking characters from the front while the input position stays put, get little from the memory of tried paths. That memory measures how far a path has got by its input position, which never changes in such walks. Exits that differ by one character read are never seen as a run and are each checked on their own. The memo should measure progress by how much text has been read, so these walks skip repeated work the way position-based walks already do.

Today `memoState` puts `path.input.text.size()` into the state's `textLength`. `xTriedBefore` and `xExitsTried` then hand `path.position` to `tries` as the place on the input. `xMarkRuns` joins exits into runs only when neighbouring positions differ by exactly 1 or -1. In a walk that reads a text from the front, the position never moves. So the text length, the only thing that changes, is treated as part of the state and never as a place. Runs never form, and `triedThrough` cannot cover a stretch of exits. Lookups probably still come out correct, but the ranges are lost.

I'll add a virtual `readsText()`, false in `FastMatcher`, and a helper `memoPosition`. For text-reading walks it returns the negated length of the text left, which rises by one for each character read. Otherwise it returns the position. `memoState` swaps the roles: when `readsText()` is true, `textLength` holds `path.position`, so the state keeps what the place does not show. Because it now calls a virtual, `memoState` can no longer be static and becomes a const member. Every spot that compares exit positions has to use `memoPosition`: the step and end checks in `xMarkRuns` and the run direction and count in `xExitsTried`. A test should pin two things. First, a text-reading walk whose exits differ by one character each are marked as one run. Second, position-based walks mark exactly the same runs as before.